Alert sounds are played through a QMediaPlayer on a separate player thread, and every play is watched by a deadline. The trouble is Qt 6.4's GStreamer backend. With the most common alert, a plain PCM WAV file, its wavparse streaming thread and the player's thread can end up waiting on each other, and the sound then hangs until the deadline gives up on it. WAV alerts should play reliably and end cleanly without going through that backend path. Other formats should still play as they do today. A finished file must still be let go, so that it can be deleted or replaced.

Today `PlayerWorker::play` sends every file to a lazily created `QMediaPlayer` and reuses that player from one sound to the next. It marks itself busy and, once per sound, reports the length through `started` and the result through `ended`. In `finish`, a successful play clears the source so the file is released. A failed play throws the player away, so the next sound gets a fresh pipeline. The comment on the class already names the hazard: with Qt 6.4 GStreamer, wavparse can deadlock against the caller. The watchdog deadline only limits how long that hang lasts.

Since WAV is the format that triggers the deadlock and also the usual alert, I want WAV files to stay out of the media backend entirely. I'll open the file with `QWaveDecoder` and feed it straight into a `QAudioSink` on the default output. Anything the decoder can't turn into a valid `audioFormat()` falls back to the existing media path, so `play` tries the WAV route first and returns to `playMedia` otherwise. `QSoundEffect` looks like the obvious alternative, but it keeps every sound it has ever played in memory, and it would tie alerts to WAV anyway. Streaming from disk keeps memory flat. I'll say that in the class comment.

Ownership has to be tidy, because `finish` must release the file. The `QFile` becomes the parent of its decoder and sink. It is held in `wave` and parented to the worker. On finish I stop the sink first, because it still reads from the decoder, and then `deleteLater` the file, which takes the decoder and sink with it. The player branch stays as it is. The busy and length flags move up into `play` so both paths share them.

Knowing when a WAV sound has actually finished is subtle. When the sink reports `IdleState` and the decoder is `atEnd`, the data has been handed to the sound server, but it hasn't all been heard. Stopping right then would cut off the tail. So I start a `QElapsedTimer` when the sink starts. At idle I schedule the finish for whatever remains of the decoder's `duration()`, plus a fixed allowance for output latency of 250 ms.

Edge cases. With no default output device, the play fails at once, after the file has been taken as the current wave. Any sink error other than underrun fails the play. If the sink is already stopped right after `start`, that is also a failure. Lambdas and timers can outlive their sound, so each one captures the file it belongs to and compares it with `wave` before acting. That way a stale idle or timer never ends a newer sound. The timer and the connection are parented to the file, so deleting the file cancels them.

A test should pin down several things. A PCM WAV plays to the end and reports success, without a `QMediaPlayer` ever being created. The reported length matches the WAV duration. The file can be removed once `ended` fires. A non-WAV file, or one the decoder rejects, still goes through the player. Two WAV alerts played back to back must not have the first one's pending timer end the second. The callers probably don't need to change, since the callbacks are the same, but the watchdog's deadline handling still needs a look in case its timing assumed the player path.